When the link drops and the app tries to reconnect on its own, the tray gives no sign of it. The link looks closed or stuck, and the Disconnect action stays greyed out. Users need to see that a reconnect is in progress, which attempt it is on and out of how many, and be able to stop it. When reconnecting gives up, they need a clear message. All of this text must be translated into English and Simplified Chinese like the rest of the UI.

The locale table keeps each UI string as a row of key, English and Chinese text, with a trailing index comment. Entry 89 today is "The connection ended unexpectedly". The tray now takes a reconnecting flag into account. The tray tooltip shows tr("Reconnecting") while a reconnect runs, so that string needs a row. I am putting "Reconnecting" in slot 89 in place of the old message. The loss of the connection is no longer the last word now that we retry, so the old message has no further use in the tray. I should still check the rest of the project for any lookup of "The connection ended unexpectedly" before dropping it.

Two more rows go at the end, as 94 and 95. One is "Reconnect failed: the connection could not be restored", for when retries run out. The other is "Reconnecting (attempt %1 of %2)", so the caller can fill in the attempt count with arg(). In the Chinese text the %1 and %2 placeholders must keep their numbers and order so that arg() substitution still works. I use full-width punctuation to match the other rows. Appending the new rows after the last one keeps the indices of the existing entries intact. A test should pin down three things: every new key resolves in en_US and the Chinese table, the tooltip reads "Reconnecting" while the reconnecting flag is set, and the attempt string formats both numbers correctly.